When a point is picked in the zoom picker, the position it reports is wrong. It does not land on the centre of the pixel that was clicked. At one-to-one it is half an image pixel off. With a reduced display it drifts further, to the edge of the covered image pixels and beyond. The readout shown while the mouse moves has the same error. Stored points use whole values at image pixel centres, so a click should give the centre of the image area under the clicked control pixel. The tests that describe the picker's behaviour need to say this too.

The picker currently converts a control position to an image position with (m_left + mouse.x() / m_scaleX - 0.5) * m_factor, and the same for y. The mouse move handler uses this for its readout and the click uses the same arithmetic. The control pixel comes from event->position().toPoint(), which rounds, so it may not be the pixel actually under the pointer. The formula also uses the control pixel's left edge rather than its centre. It then subtracts half a pixel in display units before multiplying by the reduction factor. At factor 1, a click on the control pixel showing display pixel k gives k - 0.5, half a pixel off the pixel's centre. At factor 2 it gives 2k - 1, which lies outside the two image pixels that display pixel k covers.

The conventions are simple. The stretched copy shows display pixel k on the control from k * scale to (k + 1) * scale. Display pixel k covers image pixels k * factor up to (k + 1) * factor, and stored points have whole values at image pixel centres. So the control pixel should be taken as the floor of the pointer position, and its centre maps to the display position left + (c + 0.5) / scale. The image position is then display * factor - 0.5. The half-pixel shift belongs in image units, after the multiplication, not before it. I want this as two small conversions, one for control to display and one for display to image, so the move readout and the click cannot drift apart.

An alternative would be to round the result to the nearest whole image pixel. That would throw away the sub-pixel precision the magnifier exists for, and the existing view-tools test expects sub-pixel values. So I keep the exact value.

The tests need the same formula. In the fitted-region test, the expected px and py become (fitted.left() + (cx + 0.5) / scaleX) * factor - 0.5. The comment that this is the same arithmetic in the same order, so equal to the last bit, still has to hold, so I write it in exactly that order. The "within the pixel" check currently measures distance from d.x() * factor. That is no longer the centre in image units. It should compare against (d + 0.5) * factor - 0.5, still with a bound of half a display pixel. The mouse-move test expects 200.5 / scale with the - 0.5 applied after the factor of 2. The fixture helper Expected in the view-tools test and its EXPECT_NEAR centres change in the same way.

I also want a test that does not go through the fitted-scale arithmetic at all. It uses a 100 by 100 control and a region 10..110 by 20..120, so both scales are exactly 1.0, and it runs at factor 1 and factor 2. It grabs the control and checks that pixel (5, 7) shows the coded colour of display pixel (15, 27), which ties the click to what is drawn. A click there must then give exactly 15.5 * factor - 0.5 and 27.5 * factor - 0.5. Those values are exact in binary, so plain EXPECT_EQ is right here rather than a tolerance. That gives 15 and 27 at factor 1 and 30.5 and 54.5 at factor 2, the centres of the covered image pixels.

On edge cases, a pointer at a fractional position near the right or bottom border could round up onto rect().width() with toPoint and be rejected as outside. Taking the floor keeps such positions inside the pixel they are actually over. Negative positions floor to negative values and are still cleared as outside, which the leave part of the move test covers. Other callers that turn GetPickedX or GetPickedY into display coordinates probably assumed the old offset, and they still need a look.